vel-pack reads its command line with a hand-written loop that only partly follows usual conventions. An unknown single-dash option such as -x is quietly taken as an input file instead of being refused, --height=5 style values are not understood, and a lone -- is called an unknown option instead of ending the options. Option handling should follow the standard conventions while keeping what works today: options anywhere among the arguments, values that start with a dash (--up -y), the last repeated option winning, -h and --help, and the same one-line error messages with exit code 2.

Today main walks argv itself. For --name, --kind, --list, --height and --up it takes the next argument as the value whatever it looks like, and says "needs a value" if there is none. Anything beginning with two dashes that it does not know is an "unknown option". Everything else becomes a positional argument. This includes single-dash words such as -x, which later surface as a confusing file or command error. -h and --help print kUsage and return 0 as soon as they are met, so "--help --bogus" shows the help and "--bogus --help" is an error. It also has no --opt=value form, and it treats "--" as an unknown option.

I would rather not keep growing this loop. The tool already builds a QCoreApplication for the picture plugins, so QCommandLineParser is available and handles these conventions. I declare help as {"h","help"}, and the five value options with value names, giving --up the default "y". The descriptions stay empty because kUsage remains the help text and the parser's own help is never shown. After a successful parse, the positional arguments and each option's value go into the same std::string variables the rest of main uses, so the command dispatch below it does not change. QCommandLineParser::value returns the last occurrence, which keeps the "last repeated option counts" behaviour. A value option takes the next argument even when it starts with a dash, so "--up -w" still reaches the axis check.

The work is in keeping the error messages. On a failed parse I check unknownOptionNames first and report the first one. The parser strips dashes from the names, so I need a small helper that adds "-" back for one-letter names and "--" for longer ones. The user then sees "unknown option --bogus" or "unknown option -x" the way they typed it. For a missing value, Qt's own text differs from the old wording. A value option can only lack its value when it is the final argument, so I compare the last argument against "--" plus each value option's first name and report "--height needs a value" to match the old message. Anything else, such as a value given to --help, falls back to the parser's errorText, still through usageError so the exit code and hint stay the same.

Some edge cases change on purpose. Help is now checked only after a clean parse, so an unknown option anywhere wins over --help, whatever the order. A lone "--" ends option parsing instead of being rejected. Single-dash unknown options are now refused instead of becoming files. Every parse failure still goes through usageError, so errors keep the "vel-pack: error: " prefix and the "Try 'vel-pack --help'." hint, as before. I also tidy the include order while adding the two Qt headers.

A parameterised test should pin down each refused command line. It should check exit code 2, empty stdout, and stderr that is exactly the error line plus the hint. It should cover an unknown option in the middle, a trailing --height and a bare --up with no value, no command, an unknown command, a missing output, --list together with an input, a missing or non-numeric height, a repeated --height whose last value is -1, a bad kind, and "--up -w". A separate test should check that -h gives the same stdout as --help, with exit code 0 and nothing on stderr.